When a batch run writes its results into the source folders, the result folders end up inside the scan tree. The page size statistics tool currently counts those result images as archive pages, which inflates the totals. The statistics should skip folders carrying the results marker, in the same way batch collection and archive sealing do.

The end-to-end test for page size statistics builds a mixed tree under pages/: good pages, a junk bad.jpg, an ignored png, and a sub folder. Other parts of the project already treat folders stamped by MarkResultsFolder as results rather than pages. Batch collection does this in both layouts, and the archive seal job does too. The statistics tool should agree with them, otherwise an earlier batch run into the source folders makes a page appear twice.

I will extend this test rather than write a new one. I add the OutputRule include, mark pages/sub/sub as a results folder whose source is pages/sub, and put an A3 bilevel TIFF in it through WriteBilevelTiff. The A3 size stands out, so if it leaks into the CSV or workbook totals the test shows it. The existing expected counts should stay as they are, which checks that the marked folder is left out. The statistics walker probably still needs a check that it consults the marker.